The test that checks a read-only levels folder keeps the stored best score is skipped entirely when the suite runs as root. That is because root writes straight through folder permissions. Many CI containers run as root, so there this behaviour goes untested. The test should still exercise the read-only save path when run as root, without weakening the checks for normal users. It should pass or fail on the same conditions either way, rather than quietly skipping.

Today the test LevelsFolderThatCannotBeWrittenKeepsTheStoredBest first checks geteuid() == 0 and calls GTEST_SKIP if it is. Otherwise it sets up a ScopedTempCwd and writes a stored best of 9000. It then chmods content/levels to 0555 through a scoped ReadOnly helper that restores 0755 on destruction, and runs the save checks, ending with vSaveBestScore and an expectation that scr.dat does not exist. As root the chmod stops nothing, so the skip is honest but leaves a gap.

I want the checks themselves in a plain static function, vSaveIntoReadOnlyLevels, that assumes the current directory is already the temp one. The test creates the ScopedTempCwd. If it is not running as root, it just calls the function. If it is root, it drops privileges in a child using EXPECT_EXIT, which forks a death-test process, so the parent's root identity stays intact for later tests. Before forking, the parent creates content/levels and chowns the temp directory and everything under it to 65534 (nobody). It then sets the top directory to 0755 so that the unprivileged child can write and chmod there. The child calls setgid before setuid, because once the uid is dropped it could no longer change the gid. If either call fails, it exits with 3. It then runs the checks and exits 1 if any EXPECT failed, using Test::HasFailure, and 0 otherwise. The parent expects exit code 0.

Edge cases: ScopedTempCwd must expose path(), which probably needs a look. The ReadOnly destructor runs inside the child before std::exit only because it is scoped within the function. The parent's temp cleanup still runs as root, so ownership changes don't block removal. unistd.h and the chown/setuid declarations need to be included.